The launcher data interface today only carries a description as an opaque handle and packs it into a block. Nothing turns a bundle's configuration into such a description, and nothing loads the runtime launcher library and starts the application. A macOS bundle executable needs that. It should build the full argument list from the configuration file: module path, classpath, splash, runtime options, main module or class, and arguments. It should set any environment variables, then start the runtime. When the runtime re-enters main during that launch, the same description must be started again without redoing the set-up.

The header now declares only the plain-data side: the 40-byte block header, the ZormlLauncherData layout, and the LauncherDataApi function table. That table has closeHandle, getZormlLauncherDataSize and initZormlLauncherData. A caller has to assemble an RlxLaunchData some other way, and no C++ object holds the library path, the arguments and the environment together. The new bundle main needs something AppLauncher::createZormLauncher can return and that main can call launch() on. So I'm declaring a Zorm class in this header, next to the data interface it exports into. I'm not putting it in a separate header, because exportLauncher produces the RlxLaunchData handle this file already documents. Only CfgFile is forward-declared, so this header doesn't pull in the configuration headers. The top comment gets widened to cover both roles.

The class keeps the library path, the argument vector, and env names and values as parallel vectors, so variables are set in the order they were added. The setters return Zorm& so callers can chain them. initFromConfigFile appends after any existing arguments and never replaces them. The order is module path, classpath, splash (only if the file exists, otherwise a warning), runtime options, the app-path define, -m and main class, -zep, then the arguments. launch() must be const and must only read the object, because main keeps one global Zorm that is never freed and launches it a second time on re-entry. A const launch can't consume or reorder state between calls. Copying is deleted, since the object is shared only through that pointer.

Tests should pin down that arguments come out in the configured order and are appended after prior ones. They should check that isWithSplash matches only a "-splash:" prefix, case-sensitively. They should check that exportLauncher gives an independent handle each call. The launcher binary should still export exactly its five symbols.